The test helper that gives a drawing test a scene's GL state has to be set up by one call and taken away by another. When a test stops early, for example on a failed assertion, the clean-up call never runs and the lit, depth-tested, culled state carries into whichever test runs next. The state should be in place for as long as a test holds the helper and gone when it ends, however it ends. When the state check fails on a capability, the message should also say which one.

Today SceneGlState has a Set member that sets the viewport, enables lighting, depth test and face culling, disables texturing and fills the matrices, plus a static Clear that disables the client arrays and the three capabilities and resets the matrices. The panel and recording-dot tests build the object, call Set, and call Clear as their last line. Anything that leaves the test body between the two, such as an ASSERT, skips Clear. The next test on the shared context then inherits the state and fails, or passes, for reasons that have nothing to do with it.

The natural fix is to make the state follow the object's lifetime. The constructor does what Set does and the destructor does what Clear does. Each test then declares a const SceneGlState and drops both calls. That works because ExpectKept is already const. I prefer this to a fixture with SetUp and TearDown. The helper is shared between test files, and the tests skip before building it when no GL context can be had, so a plain object built after that skip check keeps the order right: no state is set and nothing is undone when there is no context. In the panel test the object is declared before the ImGui context, so it is destroyed after DestroyContext at scope end. That is the same order as the old Clear call. The header comment needs updating to say the state is set for the object's life and that ExpectKept checks it against what was set.

While I am in ExpectKept, the ten separate glIsEnabled checks become two tables in the anonymous namespace. kSceneOn holds what the scene leaves enabled, including the vertex and normal client arrays. kSceneOff holds texturing, blending, scissor, and the colour and texture-coordinate arrays. Looping over them and streaming the enum in hex into the failure message tells me which capability drifted. The old form also named it, since the failure message quoted the expression, such as glIsEnabled(GL_LIGHTING), beside the line number. The constructor and destructor each loop over lighting, depth test and culling rather than over kSceneOn. The client arrays in that table are set through client-state calls, not glEnable, so they cannot share a plain glEnable loop.

There is nothing new to test. The two GL tests already build the state, draw over it, and call ExpectKept. What matters is that they still pass with the object declared const and no explicit clean-up. A later test on the shared context should also find lighting, depth test and culling off again.